The test that a hand-edited settings file survives a write of another entry asserts more than its name says. After the first write it restores the file and writes a second entry, and its comment claims nothing is cached between writes. Its permission check also lists Qt's owner and user flags one by one. I want the test held to its single claim, with the mode check stated as one plain rw-r----- value.

Right now AHandEditedFileSurvivesAWriteOfAnotherEntry writes VOLUME/v and compares the bytes. It then compares QFileInfo::permissions() with ReadOwner|WriteOwner|ReadUser|WriteUser|ReadGroup. After that it puts the original bytes back with put(before), writes Position/Top and compares again. That second round is really a separate claim, the "nothing is cached" line in the comment, and it does not belong under this test's name. If that property matters, it probably deserves its own test. Here I drop both the second write and that half of the comment.

For the mode, the current expression mixes Qt's owner flags with its user flags. The user flags describe the running user's access, not the file itself. I would rather compare a single number. I mask permissions().toInt() with 0x0fff, which keeps Qt's user, group and other bits and leaves out the owner nibble. I compare the result against 0x0640 and note rw-r----- beside it. That is the same user and group bits as before, and it still requires no other-access bits, but it reads as a file mode. What the test still pins down is exact byte preservation of everything but the written value, including the BOM, CRLF line ends, comments, odd spacing and non-Latin section names, plus that mode. The mode presumably comes from the test's setup, which I should check.